The service manager hands out start and stop commands as flat argument lists, with the program first. The elevation layer that actually runs them takes a program plus its arguments. So every caller has to split each list apart before it can run it: the update check's Pontil restart does this by hand, and the service-button commands and their tests have to go through a separate runner. I want the service manager and the service control to hand out commands already in the shape the elevation layer runs, so callers can pass them straight through with no conversion step.

Today TKvServiceManager's StartCommand and StopCommand, and the private Command helper in TKvSystemdServiceManager, return std::optional<TKvCommandLine>, a flat list whose first entry is the systemctl program, followed by the verb, an optional "--no-block" and the unit name. VeltraServiceCommands builds the Pontil program's "/install" and "/uninstall" commands the same way. RestartPontil in the update check, however, runs commands through FShell.RunElevated, which takes TKvCommand values with a Program and Args. So it loops over Stop and Start, taking front() as the program and the rest as arguments. That is glue that every caller would have to repeat.

I'll make TKvCommand, from KvProcess.h, the common currency. The header then includes KvProcess.h instead of KvElevatedRunner.h, and the comments point at the elevation layer (KvElevation.h) instead of the elevated runner. Command builds TKvCommand{*Program, {Verb}} and appends to Args. VeltraServiceCommands' With lambda becomes a one-liner returning TKvCommand{Program, {Argument}}. RestartPontil's emptiness check changes from list->empty() to Program.empty(), and it can pass {*Stop, *Start} directly. I could keep TKvCommandLine and add a conversion helper, but that leaves two representations of the same thing, and the only runner callers need is the elevation layer.

The argument order must stay exactly as before: verb, then "--no-block" only for TKvServiceWait::Queue, then the unit name. The nullopt cases for an invalid service name or a missing systemctl stay unchanged. The Pontil service test needs to move from KvDirectRunner to a TKvElevator set up with Administrator = true, so commands run directly with the same 20000 timeout. Its checks on ExitStatus and AllSucceeded become checks on per-command exit codes and Succeeded(). The test should still show that starting before install exits with 5 and that install, stop and start all succeed. Any other users of TKvCommandLine from these functions probably need a look too.